Moving a call window's volume slider should always change the engine's level, and each move should be reported once. Today some ways of moving it may not reach the engine: a click on the groove, the mouse wheel, Page Up/Down, or an arrow key. Dragging should apply the level only when the thumb is released. Muting the speaker should silence the call without overwriting the speaker level the engine keeps for the next call. On the dial pad, a digit typed while a pad button or the pad itself has focus should go into the number entry exactly once, with exactly one key tone.

Right now the speaker mute test expects the engine's speaker level to be 0 after the mute click. So mute is done by writing zero into the same level that the engine carries over to the next call. That is the bug. A user who mutes during one call and then hangs up starts the next call with a dead speaker, or depends on the dialog to put the level back. The engine-side network tests now check that speaker mute silences one call and keeps the level. So the engine needs its own mute state, reported by something like SpeakerMuted(), separate from SpeakerLevel(). The dialog test should then expect the muted flag to be set while the level stays at 1.0, and the flag to clear again on unmute.

I could keep mute in the dialog alone and restore the level on unmute. But then the engine's idea of the level would be wrong for as long as the mute lasts, and anything that reads the level in that time, such as the start of a new call, would get zero. Keeping the level and muting separately in the engine is the cleaner split. The unmute path must still pick up a level changed while muted. The existing test moves the slider to 40 while muted, then unmutes and expects level 60 in both the popup and the engine. That check should stay.

For the slider, the popup probably reports its level from only some of the slider's signals. Groove clicks, the wheel and the keys go through QAbstractSlider actions rather than a press-drag-release. If the popup listens only for the release, those moves never reach the engine. The opposite fix, reporting on every value change, would flood the engine while the user drags. What I want is this: report a value change at once when the slider is not down, and report once on release when it is. The drag test should pin that down. It holds the slider down, steps the position from 1 to 30, and expects no volumeChanged emission and the engine still at 1.0. After the release it expects exactly one emission and 0.7, since the level is 100 minus the slider position. I'll write the other moves as one table-driven test. It covers the speaker's groove click, wheel and Page Up, and an arrow key on the mic slider. Each case checks that the engine level changed and matches Level() × 0.01, and that the popup's Level() agrees with SliderLevel(). That last check catches the popup and the slider drifting apart.

The dial pad has a similar focus problem. When a key button, the backspace button or the pad itself has focus, a typed digit probably either goes unhandled or is forwarded in a way that also triggers the button's own handling, which gives a double entry or a double tone. The pad should forward the key to the entry exactly once. The tone should go through the same path a click uses.

To check the tone count, the test needs to look at the engine's tone generator. It should be null before the first key. After the first digit it should be playing with nothing pending. When the entry then types a second digit itself, exactly one tone should be queued behind the first. That proves the first path doesn't double up and the entry's own path isn't broken by the fix.

Several accessors probably need adding or exposing for the tests, unless they exist already: SpeakerMuted on the engine, SliderLevel on the popup, ToneGen, IsPlaying and Pending on the tone side, and EntryText, Entry, Key and BackspaceButton on the pad.